When I click the world map, the clicked point is rounded to whole degrees and then simply given the name of the nearest place within the naming distance. A point many kilometres away is then labelled as if it were that city. That is misleading. A click should get the bare place name only when the place lies on the point. Otherwise the label should show how far away the place is.

Today NamedPlaceAtMapPoint takes the whole-degree latitude and longitude from the fields and asks sky::NearestPlace for a place within kNamingDistanceKm. It copies near->Name into f->Name, with the zone id and time-zone text. A whole-degree point almost never coincides with a city, so the name overstates the match. I will work out the distance with sky::DistanceKm and round it with std::lround. If it rounds to zero km, I keep the plain name. Otherwise I format a new resource string, IDS_NEAR_PLACE, with the name and the distance. Using the rounded figure rather than an exact-equality test on doubles keeps floating-point noise from hiding a real coincidence.

The zone id and time zone still come from the near place either way. The string table needs the new text at 364. The map-click test should expect the decorated name for a point off the place, such as 74°W 41°N. It should also check that a place lying on a whole degree keeps its bare name. I also need to confirm that res::Format accepts the name and the number string in that order.